The test that a second capture on a busy index is refused is flaky. It snapshots the machine's open count right after the index reports busy. The first capture may not have opened the sensor yet, so the count can shift underneath the assertion. The test should compare against a stable count.

In ASecondCaptureOnTheIndexIsRefused, the test starts a capture on index 0 and waits until the index is busy. It then records machine().opens() and expects a second kvGetImage on the same index to return KV_ERR_BUSY without adding an open. The first capture claims the index before it opens the sensor, so being busy does not mean the open has happened. If the snapshot lands in that gap, the first capture's own open bumps the count afterwards, and the later comparison probably fails through no fault of the refusal path.

I'd rather not change the capture ordering just for a test. Instead the test should wait for a signal that clearly comes after the open. Frames being read is such a signal, so I poll sensor->framesSent() in 1ms steps for up to 2000 iterations. Then I ASSERT_GT that it is above zero, so a capture that never streams fails with a clear message instead of a confusing opens mismatch. Only after that is the opens baseline taken.